A game played in Hard or Strict loses those modes once it leaves the board. Its shared id carries no modes, so a friend who opens it plays it in whatever mode they last chose. The saved record and the history do not say which modes a game was played in. Statistics cannot tell a Hard game from a plain one. The wanted outcome is that the game's description holds its modes and the level that started it. A shared id should replay the game in its modes. Ids already shared must still open the same game.

Today GameIdentity describes a game by its family, kind, answer, board, move, step, clue draw and column limit. The modes sit apart, in a `modes` field on SharedGame, and the level appears nowhere in the identity. The id has two versions. Version 1 is for a game that needs no column limit, and version 2 names its limit. Nothing in the id says Hard or Strict. So the record, the history and the id cannot be "read from" one description, because the modes sit outside it. I want `GameModes modes` and `int level` on GameIdentity. The level records how the player reached the game and is not put in the id. The same game opened by its id is played from no level.

For the id I add a third version, and only games with a mode use it. A game without modes keeps writing version 1 or 2, so every id shared before still decodes to the same game. Bumping every id to a new version would break those ids. The decoder's "newer version" check has to move up to the newest version. The id rules also need to reject Hard or Strict together with a move or step. What a line told holds only while the answer stays as drawn.

The record, the history and its export want one text for the modes. That text is "hard", "strict", "hard strict", or empty. I declare modesKey and modesFromKey here, and the reader returns nothing for any other text. The database gets a `modes` column with an empty default, so older rows read as no modes. The share drops its own modes field and takes them from the identity through variantMarker. GameSession should force the id's modes on top of the player's choice. Tests should pin four things. A modeless identity still encodes to a version 1 or 2 id. Each of the three mode combinations round-trips, with and without a limit. A mode combined with a move or step is refused. modesFromKey rejects any unknown text.